Today, when a recipient field mixes real addresses with a piece that isn't an address at all, such as "bob@example.org, Newbie, carol@example", sending quietly drops "Newbie" and mails everyone else. Instead, the send should stop and the error should name the bad piece as typed.

Today prepareOutgoing validates the already parsed message.to, cc and bcc lists with isWellFormedRecipient. The parser probably throws away anything it cannot read as an address, so a bare name like "Newbie" never reaches the check, and the send goes ahead without it. Checking the parsed lists can never catch what the parser has already dropped. So I validate the raw draft.to, draft.cc and draft.bcc lines instead, using a split that matches parseList's top-level comma rules. Each piece either parses into an address, which must still be well formed, or it is reported by its own trimmed text.

Edge cases: quoted commas and commas inside angle brackets must not split a piece. Empty pieces, stray commas and whitespace-only lines must not raise an error. The reported piece should be the first bad one, checking To, then Cc, then Bcc. The tests should cover these cases in the compose checks, and a model test should confirm that the server never sees a send that was refused.